Backups of long paths are made under a name that does not match the name other parts of the updater expect. Today the backup name is the file's path with ".zav-backup" appended, but it is cut to the fixed path buffer. When the path has no room for the suffix at all, no backup is made. The journal and the previous version's store build the whole, uncut name, so recovery looks for a backup that is either missing or under a different name. Backups should use the same whole name everywhere, at every path length a manifest allows.

Right now a local helper, FormatBackupName, snprintf's "path.zav-backup" into a kPathBufferSize buffer. It returns false when strlen(path) is not below kPathBufferSize - 1, which is when not even one byte of the suffix fits. backup_create and replace_keeping_backup treat that as ERR_WRITE and log "path too long for a backup". backup_restore logs the same message and returns OK, and backup_discard and backup_leave return OK and do nothing. For paths a bit shorter than that, the name is silently truncated, for example to ".zav-bac". The truncation was deliberate, so that the three operations agree with one another. But they are no longer the only readers of that name. The journal and the previous-version store build the full name, probably through install_layout::BackupName. After an interruption, recovery looks for "path.zav-backup" and won't find a cut file, and for the longest paths there isn't a backup at all.

The fix is to stop building the name locally and take it from install_layout::BackupName, returned as a std::string. Then every caller gets the same uncut name from one source. I could keep the buffer and make it larger, but any fixed cut brings back the mismatch. A shared builder in the layout module is what the other components already rely on, so using it means the name cannot drift apart again. With no cut, the "no room for the suffix" failure disappears. backup_create becomes a plain rename_beneath to the whole name, and the too-long branches and their log lines go away in all five places.

I need to check one edge case. rename_beneath and the BeneathParent resolution now receive names longer than kPathBufferSize - 1. They must accept them without cutting, or the failure just moves there. That code still needs a look. In replace_keeping_backup I'll keep a named std::string and take a const char* from it, so that the pointer stays valid while the rest of the function uses it. The "backup_restore: backup file doesn't exist" and "left in place" messages stay the same, just formatted from backup.c_str().

The header comment for the backup functions currently promises the cut and the ERR_WRITE/OK behaviour for over-long paths. It has to say instead that the name is never cut and why.

The tests that pinned the cut name and the "no backup" refusal become wrong. I'll replace them with one test that loops over lengths around the boundary: kPathBufferSize - 11, - 10, - 6, - 2 and - 1. For each length it asserts that backup_create writes exactly file + ".zav-backup", that backup_restore brings the old content back and removes the backup, that a second create followed by discard leaves no backup, and that nothing is logged.